Operators want inventory reports for a tank over a chosen period: daily summaries, the readings themselves, and the deliveries and thefts seen in them. Today there is no way to get these from data.db. The report must be able to run while the station keeps storing readings, and it must never change the file.

The statement header already holds the SQL text used elsewhere. One example is kLastDataRowsOfTank, which takes the newest rows of a tank by tstamp with bound values. Reports need other reads. The first is one tank's DATA rows in a half-open window, tstamp at or after the start and before the end, oldest first. The second is the single last reading before the start, which gives the opening level of the period. The third is the EVENTS rows that overlap the window. An event overlaps when tstart is before the end and tend is null or at or after the start, so events still open count. I order events by tstart and then id, so two events with the same start come out in a stable order. All values stay bound parameters, like the existing statements. I do not quote anything into the text.

I keep these reads as read-only constants beside the others rather than building them inline in the report code. The statement takes the end before the start for the events query, so the caller has to match that argument order. A file that has no EVENTS table yet must fall back to freshly detected events, and that is handled in the caller. Tests should check the opening reading, the exclusive end bound, and that an unfinished event is still included. They should also check that data.db is byte-identical after a report.